The sound library's 3-D positioning can't be checked against X3DAudio through the library's own emitter and listener records. That leaves no way to confirm that X3DAudio's output matrix agrees with the library's idea of left and right. I want a public way to get X3DAudio's per-channel matrix and doppler factor for an emitter and the current listener. I also want a test proving that a source on the right and a mirrored source on the left give mirrored, correctly ordered matrices.

Today the 3-D code has DirectSound-style volume and pan through ComputeSound3DVolumePan. The X3DAudio calculate function is only reachable as SoundSystem.X3DAudioCalculateFunc, with no wrapper taking a Sound3DEmitter. So I am declaring ComputeX3DAudioMatrix in the header. It takes the emitter, source and destination channel counts, and a caller buffer of at most X3D_MATRIX_MAX (256) floats. It also has optional doppler and reverbLevel outputs, and returns -1 when X3DAudio is absent. Keeping the listener implicit (the library's) departs from ComputeSound3DVolumePan, which takes the listener explicitly. The implementation still needs to convert the library's coordinates into X3DAudio's. That conversion is exactly where a handedness mistake would flip left and right, which is what the test is aimed at.

The test skips when X3DAudioCalculateFunc is null and requires at least two output channels. It resets the listener, initialises a zeroed SoundBufferRecord with InitPlayBuffer3D, and places the emitter at (3,0,1) and then (-3,0,1). With nothing moving, doppler should be 1. The right-side source must be louder in channel 1 than channel 0, and the two matrices must swap their first two coefficients. Passing nullptr for doppler and reverbLevel checks that the outputs are optional. A source count of 9 must return -1. I probably want that bound kept so that source count times destination count stays within the matrix limit.